Pressing record today starts the countdown even when no lesson can be written. That happens when another process is already recording, or when the documents folder cannot be created or written, or is too small for the longest lesson. Only after the countdown does the user hear why. Instead, the refusal with its reason should come before any countdown. The commander should also stop reading the global settings singleton, so tests and callers can hand it its configuration.

Right now KxMasterCommanderPrivate pulls everything from KxMerioSettingsData::instance(): bitrates, camera and audio patterns, documents and tmp paths, and the record limit. The only refusal the UI sees comes from startError() after the countdown. onCountDownExit then matches the "the lesson folder" and "another recording" prefixes and prompts. So the user waits through a countdown that runs into nothing. I want a recordingRefusal() query on KxMasterCommander that onRecordClicked calls before showing the countdown. It should reuse the existing checks: the lock fd, whether the folder is usable, and bytesForLongestLesson. It should return the same English strings so the prefix matching still chooses ID_RECORD_OTHER_PROCESS or ID_RECORD_FOLDER_UNUSABLE. I'll fold both prompts into one showRefusal helper so the two call sites agree. The refusal after the countdown has to stay, because the folder can fill up or vanish during the countdown.

Since I'm touching the constructor, I'll pass the settings in by const reference as a KxCommanderConfig and have the private part keep its own const copy. The controller and tests then build it from commanderConfig(). Tests should check that an unusable folder and a held lock both give a non-empty refusal with the right prefix, and that a usable setup gives an empty one.